The CLI command sources don't follow the project's formatting conventions, so every touch produces noisy, inconsistent code. The power command file has its "config/Language.h" include sitting above the cli headers instead of in sorted order. Pointer and reference markers bind to the name rather than the type. One output line in the table printout runs well past the line width the rest of the code keeps to. These files should be brought into line with the house style, changing nothing about behaviour, so future diffs stay clean and reviewable.

RunPower in this file parses a FILE and optional MHZ=LOW,MIDDLE,HIGH arguments, prints the power table rows tab-separated when only the file is given, and otherwise sets rows. Functionally it's fine. What's off is form. The Language.h include precedes the cli/ headers, breaking alphabetical order. PointList and RunPower spell their parameters as "const std::vector<int> &points" and "CCliContext &context". The range-for over PowerTable::Rows and over args.mid(1) do the same. The single statement that streams row.mhz and the three values is one overlong line.

I'm applying the same style rules across the sibling CLI files: the param and service commands, the CliService header, and the power adjustment dialog get the identical treatment. That way the whole tree reads uniformly rather than fixing this file in isolation. Concretely, I move the include into sorted position and attach & to the type. I wrap the long output statement by breaking before a << and aligning the continuation under the first <<. I'm not restructuring the print loop or extracting a helper for row formatting. That would be a behavioural-risk change mixed into a pure style pass, and it would make review harder.

The edge to watch is that nothing semantic shifts. The include order has to stay safe, so Language.h must not depend on something an earlier header used to pull in for it. It's probably self-contained, but a build confirms it. The output stream must emit exactly the same bytes, including tabs and the trailing newline. Existing CLI tests that compare power table output should pass unchanged. No new test is needed beyond a clean build and those comparisons.